The command-line parser tests build their argument vector in two ways. There is a small helper at the top of the file that prepends the program name. Several table-driven tests do not use it. They repeat the same three lines inline: they build an argv starting with "zarn", append the case's arguments, and call ParseCommandLine. The helper only accepts a brace-enclosed list, so table cases that store their arguments in a vector cannot pass them to it. I want all tests to go through one path. Then the way argv is built lives in one place and the table tests read as plainly as the single-case ones.

Today the Parse helper takes a std::initializer_list<const char*>. It builds an argv beginning with "zarn", appends the list, and calls ParseCommandLine with the size and data. The table-driven tests keep each case's arguments in a member they call begin() and end() on, probably a std::vector<const char*>. That covers the animation-speed cases, the usage-error cases and the players-level cases. An initializer_list can't be built from an existing container, so those loops copy the argv construction inline. That copy is the duplication I want to remove.

I'll change the helper's parameter to const std::vector<const char*>& and insert using the range begin()/end(). The loops can then call Parse(c.args) directly. This way does not break the existing single-case calls like Parse({"--slow"}): a braced list of string literals still converts to a temporary vector, and the const reference binds to it. I considered a template over any range, or a second overload that takes a vector. Either one adds surface for no gain. One non-template signature keeps overload resolution simple and covers both kinds of caller.

One thing to keep in mind: the argv pointers must stay valid while ParseCommandLine runs. That holds because the local argv vector and the strings it points at outlive the call. I still need to check whether any other call site passes an empty brace list, Parse({}), which should value-initialise to an empty vector. I also need to check that none of them passes something other than const char* literals. Nothing in the assertions changes. Each loop still checks exitCode as before, and the usage-error loop also checks outputIsError, so a passing suite shows the refactor keeps behaviour the same.